Several parts of the codebase each carry their own private copy of the same ASCII helpers: hex-digit parsing appears in at least three places and case-insensitive uppercase comparison in at least two. Consolidate these into one shared implementation so the behaviour stays identical and cannot drift apart.

In the RTF reader, the anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ControlSymbol uses it to read up to two hex digits after a \' escape, casting each char to unsigned char first. The number parser's private HexDigit, and another HexDigit in the structure check, do the same thing on plain char. EqualsUpper is also duplicated: once as a free function in the structure check, and once inlined as a loop in the fixed-buffer field's member method. I want one shared ASCII header for all of these, and each call site should go through AsciiText.

The shared HexDigit probably takes a char, so the reader can pass FText[FPos] directly without the cast. Because the function only checks ASCII ranges, bytes at or above 0x80 still give -1 whether char is signed or not. In the member EqualsUpper I add a guard that upper.size() is at most Cap before building the string_view over FBytes, so the view can never run past the buffer. Tests should cover mixed-case hex, a non-hex byte that stops the two-digit read, and high bytes being rejected.